When a Trueshot level has more digits than the program's 15-digit figures can hold, such as 99.99999999, ranking picks across strengths can go wrong. Two picks whose totals differ can print identical figures. The best bands then disagree with the program's own order. The path command should detect when its figures cannot tell choices apart over --from to --to and refuse, saying so.

Today bestBands sweeps exact lines of total against strength and assumes the figures the program prints follow the same order as the lines. That holds only while the figures' 15 digits can separate any two picks whose totals differ. A long Trueshot level, or a large strength like 1000000, can push a difference below the last printed digit. The figures then tie where the lines do not, and no sweep can match that. I'll declare a check in the header beside bestBands so callers can ask first and refuse, instead of giving bands that are silently inconsistent.

The check needs the same catalogue of rankable picks that bestBands builds, so I'll factor that out. It will find the largest total over from..to and get from it the size of one unit in the 15th digit. For lines of equal slope, the difference stays constant, and I'll require it to be zero or at least two units. Lines of different slope part by a fifth per strength, so only a unit of 0.1 or more fails them. With exact digits I compare exactly. Otherwise I allow a tolerance for double noise. Tests should pin down that the 99.99999999 level at strength 1000000 is refused with its message.